In the category panel, opening an equation's property dialog from its row needs a double-click on the expression text. A single click does nothing, which feels unresponsive. A single click on a row's expression should open its dialog. Pressing and moving away to drag must not open it, so dragging rows still works. Double-click should keep working.

Right now `CategoryPanelWidget::eventFilter` reacts only to `MouseButtonDblClick` on a watched widget that carries a "row" property. It calls `edited` with that row and consumes the event. Nothing happens on a single press or release. I want a release to count as a click, but only when the pointer comes up close to where it went down. Otherwise a drag started on the label would open the dialog when it ends. Acting on the press alone can't tell a click from the start of a drag, so I record the press position on the row in a new member `pressAt_` in the header. On release I compare positions by Manhattan distance against a small threshold constant, with anything beyond it treated as a drag. I also keep the double-click path. `QMouseEvent` needs its include.

A test should send a press and a release on a row label. A release far from the press (25 pixels away) must leave the dialog closed. A release a couple of pixels off must open it, titled for that row. The press only records the position and is not consumed, so any drag handling on the label probably still receives it. That needs a look.